When a phone-folder copy fails partway, for example because the disk fills up, the error only says "Failure to write block", whatever the real cause. The error should name a full disk as such. The copy should also refuse to write through an existing file or link at the partial name.

Today copyOne in the phone folder copier removes any stale partial file, makes the target's folder, and then calls QFile::copy from the source to the partial name. It reports in.errorString() on failure, and for a short write Qt gives the generic "Failure to write block". The restore-messages thread already has a private copyNewFile that does better. It opens the target with NewOnly, so an existing file or link of that name makes it fail. It copies in blocks, reports a full disk through writeFailureText, and removes the half-written file.

Rather than copy that helper a second time, I move it into safepath beside writeFailureText, under the name copyToNewFile, and declare it in the header. I repoint the restore thread's callers to it and have copyOne call it, passing its reason to throwCopyError. Because copyOne removes the stale partial first, the NewOnly open should not trip on leftovers. It only fails if removeStale could not clear one. A test should fill a small volume and check that the error names the full disk and that no partial file remains. A second test should place a link at the partial name and check that the copy fails without writing through it.